Several entries in the table of CLI file-error cases are split across two lines, while their neighbours sit on one line each. The table reads unevenly, and it looks as if someone laid it out by hand. I want each of those entries on a single line like the rest, so the table is uniform and easier to scan. No test meaning or expected message text should change.

The FileErrorsEndWithStatusOneAndTheReasonBelowTheMessage test holds a vector of argument lists, each paired with the exact stderr text it expects. Three entries break after the argument braces and put the expected string on a continuation line: "import none.json", "export missing.m53" and the "export short.m53 -o out.json" case. Entries of about the same length already sit on one line, so the breaks only make the table uneven. I will join each of these three onto one line. The same kind of layout cleanup is probably going through the other test files too.

I leave the entry for "new" into "no-folder/x.m53" alone for now, because its continuation isn't part of this tidy-up. The thing to watch is that every string literal stays byte-for-byte the same. That includes the "\r\n" in the format-error message and the double space after "error". There is nothing new to test. The existing test still has to pass unchanged, with the same exit status and messages, which shows the reflow is purely cosmetic.